The file load and save routines take the whole application State, but they only need the job and the display language. Callers that hold just a job, such as tools, tests and benchmarks, have to build a full State to use them. The routines should ask only for what they use.

Right now readAs, refusalFor, saveTo, loadFrom and saveAs all take a State. Inside, they only touch state.job (its image and elf) and state.settings.language. One error text helper follows the same pattern: writeErrorText calls say on the state, while noDataBufferText and elfIsReadOnly already take a Language. That couples the format code to the whole application state, and every caller has to supply a full State. I'll narrow the parameters to a Job, or to a const MemoryImage where only the image is read, plus a Language. The alternative is to keep State overloads as thin wrappers, but that leaves two entry points that can drift apart. I'd rather update every caller directly.

Behaviour must stay the same. clearBeforeLoad still resets elf, an unknown type still clears the image, and the refusals still come before anything is written. The benchmark, the CLI info and convert paths, and the rig, Cli and Patcher tests probably all need their calls changed to pass the job and the language separately. fileTypeName and memoryName seem to move to a Language as well. The existing round-trip tests should pin this down: save an image, load it into a fresh job, compare the fields, and check that a refused save returns the same message text.